When the low-SpO2 alarm cuts a hold short, the session recorder should keep that hold as not completed without treating the seconds the alarm removed as a clock tick. The sensor readings kept beside the window also need the start time of the session being logged, so they can be matched to its holds.

Today MarkEndedByAlarm takes no arguments and only sets endedByAlarm_, to whether a hold is under way. It leaves last_, the state the recorder last saw, at its value from before the alarm. When the window observes again after the handler, as it does after every handler, the controller's state has jumped because EndHold shortened the hold. The recorder then probably reads that difference as elapsed time, or as a tick that never happened. I will pass the post-alarm SessionState into MarkEndedByAlarm and store it in last_, so the next observation starts from the state the alarm left. I prefer this to having Observe recognise an alarm cut, because the caller already holds that state when it marks the alarm. Every caller has to change to pass controller.State(). The test should call Observe right after the cut and check that no extra tick is recorded and the hold still ends up not completed.

Separately, the window's new sensor handling probably needs to stamp its samples with the session's start time. It should take that time from the recorder rather than keep its own copy, so I will add SessionStart(). It returns session_->start while a session is being logged, and an invalid QDateTime when none is, so callers must check isValid.